The benchmark's launch-count line gives kernel launches per substep, and nothing more. It does not say how often the host has to stop and wait for the device's results, such as a reduction or a check on the pressure solve's state. Those waits are a real cost too. The report should show waits per substep next to launches per substep, and it should count them the same way on the CPU build and the GPU build.

LaunchesPerSubstep already runs one extra frame outside the timed ones with launch counting on. It resets the counts, steps the simulation, turns counting off, then prints the total launches divided by the substep count, followed by up to four of the busiest labels. Launches are only half the story. Each host wait on a reduction result, or on a read of the solver's iteration state, stalls the pipeline. Work to queue pressure iterations ahead under a device-side skip flag is only worth doing if it cuts those waits, so I want them counted.

The counting layer is getting CountWait and TotalWaits next to CountLaunch. ResetLaunchCounts will clear the wait count along with the launches. On the benchmark side, that leaves a single change: print TotalWaits per substep before the launch figure, and divide by the same max(substeps, 1). I am keeping waits as one total rather than giving them labels, because one number is enough to compare schedules. The header comment needs to say the counts mark where the GPU path would launch and wait, on either device.